The test host cannot check two things a real CLAP host depends on. It does not notice when a plug-in fails to report a note-end for a voice that has finished. It also cannot see what a plug-in reports back after loading a preset through preset-load. The checker should catch both: a released note must yield a note-end event for the right key, channel and note id, and preset load results and errors should be recorded so a presets check can judge them.

Right now OutputEvents keeps only parameter values from the plug-in's output events, in the params vector, and drops everything else. ClapHost records violations, timer and resize requests. It has nowhere to put what a plug-in says through preset-load. To check that a released note ends, I'll keep a second vector next to params. Each entry holds the note id, channel and key taken from a core-space CLAP_EVENT_NOTE_END. The try_push callback should only read the event when its size is at least sizeof(clap_event_note). The entry types should mirror CLAP's: int32 for the note id, int16 for channel and key.

On ClapHost I'll add two string vectors, one for the preset keys reported as loaded and one for the reported errors. The preset-load callbacks fill them, and they also call violation() when they run off the main thread. render() then needs to gather the note ends, and the notes check needs to look for key 67, id 7, channel 0. The release tail can last several blocks, so the check should keep rendering for a bounded number of tries. Tests should pin down that a missing note-end fails and that a well-behaved plug-in passes.